After a crash, the crash-recovery test carries a list of leftover names that the next open does not yet tidy, and one workload leaves a ".new.xml.lock" file behind. The next open should clean this leftover up, so the test can expect an exact set of names, with no exceptions.

Today each Workload has a `tolerated` list of names a crash may leave that the next open does not clean up. In `Recover`, any name in that list is skipped when collecting what is left in the folder, and so is anything starting with ".other-program". Only the last workload uses the list, for ".new.xml.lock". The list was a stopgap that made the test name the gap openly. Now that opening is meant to tidy such leftovers itself, the exception has to go, or it would hide a regression where the lock file comes back.

I drop the field, its entry in that workload, and the find check in `Recover`, keeping only the ".other-program" filter. The leftover names are then compared against `alsoThere` plus the data file, which is empty for that workload. The test now fails if a stray lock or save file survives the next open. The open-side cleanup, which probably depends on the leftover checks `RemoveLeftoverSaves` now receives, still needs a look to confirm it really removes the lock name.